Formatting a message and cleaning a path allocate more often than they need to. Both run on busy paths: every log line goes through the formatter, and request handling probably cleans and joins paths for each request. Today every argument of a message becomes its own heap string before the pattern is filled in. Cleaning a path builds a list of pieces and then a second string, and joining paths cleans a copy of the string it has just built. I want the same output with far fewer allocations. Every existing result for patterns, quoting and path cases must stay the same.

Today `format` passes each argument through a `detail::toText` overload and collects the results into a `std::vector<std::string>`. So one message costs a vector plus one string per argument, and integers go through `std::to_string`. Only then does `formatList` walk the pattern. `cleanPath` splits the input into a `std::vector<std::string_view>`, tracks a `dotdotFloor` for a relative path's leading "..", and then assembles a fresh output string. `joinPath` concatenates the elements into one string and hands it to `cleanPath`, which allocates again. None of this is wrong, but the log writer probably calls `format` for every line, so the cost is paid constantly.

For formatting, I want each argument to be a lightweight view. I'll replace the `toText` overloads with a small `FormatArg` class that holds a `std::string_view` for strings, C strings, booleans and errors. Integers can't be viewed, so the argument carries its own 24-byte digit buffer filled by `std::to_chars`, through a signed and an unsigned `writeDigits`. `text()` returns the digit view when digits were written and the stored view otherwise. `to_chars` always writes at least one character, so a non-zero length is a reliable marker. `formatList` then takes a `std::initializer_list<FormatArg>`. The backing array lives until the full expression in `format` ends, and the referenced arguments are `format`'s own parameters, so the views stay valid while the pattern is filled. The class is non-copyable so that nobody keeps one past that point. One thing still needs a look: the `Error` constructor views `e.message()`. If that returns a string by value instead of a reference to a member, the view would outlive its text, so I must check the return type before relying on it. Since every argument's size is known up front, `formatList` can reserve the exact length plus a little slack instead of guessing with the pattern size plus 32.

For paths, the cleaned result is never longer than the input, so I'll clean in one pass over a single buffer with a read position and a write position. A `floor` marks what ".." may not remove. For a rooted path it sits just after the leading slash, so "/.." and "/a/b/../../../c" stop at the root. For a relative path, a ".." that cannot pop anything is written out and the floor moves past it, which keeps "../../a" intact. A ".." that can pop steps the write position back to the previous slash, or down to the floor. A segment counts as "." or ".." only when the next character ends it, so "..b", ".c." and "..." are ordinary names. The ".." check reads `buf[r + 1]` only after the single-dot branch has failed, which means that index is still inside the string. An empty result becomes ".".

The in-place pass is safe because the writer never overtakes the reader. Each separator the writer emits, and the "/.." it may emit, corresponds to characters the reader has already consumed.

`cleanPath` then copies its input once and cleans it in place. `joinPath` reserves the summed lengths, joins, and cleans its own buffer directly, without the second copy. An all-empty join still returns an empty string.

Tests should pin the edge cases of the new loop: "../../a", "..//../x/./y/.." giving "../../x", "a/b/../.." giving ".", "abc/./../def", "/a/b/../../../c", "/..", "./", and the dotted names that are not "." or "..". For formatting, I'd check negative and unsigned integers, booleans, `%q` on a string argument, and the MISSING marker when arguments run out.